MIDI_Module::Win_MIDI_IO records whether the MIDI setup window exists, but it is an int that is set to 0 and 1 and compared with `== 1`. The flag should be a true/false value across the code and its tests, so its meaning is plain and no stray value can appear.

Today Win_MIDI_IO is declared as an int, initialised to 0. MIDI_IO::Event_Open sets it to 1, and closeEvent and the destructor set it to 0. Readers in MIDIExclRec, Main_Dump and the ShowSetupChannel hook test `== 1`. Only two values are ever used, so the int carries nothing a bool would not, and `== 1` would quietly miss any other nonzero value. I am changing the declaration to bool. I am not adding an enum or wrapping the flag in accessors, because it is a plain window-exists flag and the window's own existing() pointer already holds the richer state.

After the type change, the `== 1` comparisons become plain truth tests, and the assignments use true and false. The comment in installHooks needs the same update. In the test fixtures, SetUp and TearDown reset the flag with false, and the install helper sets it to true. Assertions such as EXPECT_EQ(Win_MIDI_IO, 1) become EXPECT_TRUE or EXPECT_FALSE. The existing tests should keep pinning the behaviour: the flag is true once the window is made, and it stays true after Return hides the window. It is false after the close box, and a global dump then recreates nothing.